The only way to change the cell size today is Zoom In and Zoom Out one step at a time, so players guess and retry until a crossword, clues included, fits the window. I want a "Fit to Window" command in the View menu, on the toolbar and on Ctrl+0. It should pick the largest cell size that shows the whole crossword with its clue areas, staying within the allowed zoom range.

Zoom today only moves the cell size step by step, and the sizes it accepts run from three to thirty. Nothing works out a size from the room available, and the window gives no help. I will put the arithmetic in a pure function, fittingCellSize, in its own grid header. It takes the grid's width and height, the row and column clue counts, and the room's width and height, and returns a size. Keeping it free of widgets lets me test it directly. MainForm then only reads the room from the scroll area, probably the viewport, and applies the result through the usual zoom path.

Across, the cells are the columns plus the row clues. Down, they are the rows plus the column clues. The smaller of the two limits wins. The pixel for the grid's closing line has to count: a 5×5 grid with no clues must get 30 in 151×151 but only 29 when the width is 150. The result has to be clamped. A grid too big for any size gets 3, and a tiny grid never goes above 30. The test pins each case: a limit set by the width, one set by the height, the exact boundary at 151 and 150, the floor, and the ceiling.